When the records file stops taking writes partway through a run, the player's notice still says "nothing is saved in this run", even though earlier saves went through. The stated cause is often wrong too: running out of room while growing the shared-memory file shows as a generic write failure, and a refused write on records opened for writing shows no notice at all. Notices should tell the player truthfully what was saved and why writing failed.

Today `errorFor` keeps only the SQLite result in `m_lastFailure`. `writeResult` builds its reason from the mapped DWORD and the SQLite result: disk full for `ERROR_DISK_FULL`, a lock for busy or locked, otherwise "could not be written". It raises a notice only for disk-full or write-fault errors. `noticeReadOnly` always says nothing is saved, and `openEither` hard-codes "the disk is full" when there is no room. An `SQLITE_IOERR_SHMSIZE`-type failure is really a full disk, but only the system errno can show that. So I will record `sqlite3_system_errno` as `m_lastErrno` and move the wording into one `causeOfFailure` that `writeResult` and `openEither` share, rather than keep one ternary per call site. `ERROR_ACCESS_DENIED` also gets the notice.

For the "what is lost" wording, I will track `m_savedTo`, the path that a changing write reached this run. `noteSaved(changed)` sets it and also clears `m_lockedOut`. `changed` probably comes from comparing `sqlite3_total_changes` at commit with `m_changesAtBegin`, captured in `begin`. The commit side still needs wiring. An empty or no-op write must not count. Comparing against the path guards against a switch to another file, and `forget` has to clear it. Tests should cover three cases: a saved write followed by a read-only fallback, which should produce "later changes are not saved"; a shm failure with ENOSPC, which should be reported as a full disk; and a write refused with access denied, which should raise the notice.